Every cursor move through the go-to-record entry point rereads the table's record count, even when the target lies inside the range already known. That is probably wasted work on most moves. I want the count reread only when a move actually needs it. Cursor moves must still follow another opener of the same file. Records that opener appends must be reachable and clamped correctly. If it empties or cuts the table, reads and writes at the old position must fail rather than land on some other record.

Right now `Table::GoTo` calls `Invalidate()`, sets `known_count_` from `RecordCount()` on every call, and then clamps the zero-based target into the range from 0 to `known_count_ - 1`. The clamping is fine. The unconditional reread is the part I want to drop, because a move to a record already known to exist gains nothing from it.

Records are only ever added at the end, so a target below `known_count_` cannot have been made valid or invalid by an append. I'll reread the count only when the target is past the last count seen (k >= known_count_) or before the first record (k < 0). Those are the cases where clamping depends on the true count, such as GoTo(9) on a table that another opener has grown to three records. If another process has emptied or truncated the table, the cursor may now sit on a position with no record. I rely on the read and write paths failing there, so they never silently hit a different record. I still need to check that `DbRead`, `DbWrite`, `DbWriteMemo` and `DbLastResult` behave that way for a missing record. I also need to check where `known_count_` starts, so the first GoTo refreshes it.

The test should open a second `Table` on the same path and run this sequence. It appends a record, then goes to it and reads it. It goes well past the end and expects the count to be honoured. It empties the table, then goes to 2 and expects the read, write and memo write to fail, with a record count of 0. It appends again and reads record 1. Finally it confirms `CheckTable` reports no problems.